The flash read-out and the serial downloader open the same kind of UART port, but the port handling lives inside the downloader, so the two can drift in what they log. When a read-out cannot open its port, the user should get the downloader's "Failed to open UART port …" message followed by a line giving the platform's reason, both as errors. The read-out should not add the downloader's hint about device names. A successful read-out's log should also begin with the port opening and end with it closing, so both tools read alike.

Today TDownloaderUART owns the port outright. It creates a TUartDevImpl and wires its line consumer, close handler and raw-page callback. It runs its own OpTimer and formats the open-failure report in OpenPort. On failure it logs "Failed to open UART port %s.\n\nPlease check UART configuration.". When the device has a LastError it adds a second line of the form "port: reason". That line gets " (serial ports here are device names such as /dev/ttyUSB0)" when the port name starts with COM. The flash dumper needs the same open, timeout, log and close behaviour. Anything it keeps itself will probably fall out of step with this.

So I am moving the port handling into a link object that the downloader holds as link_. It takes callbacks for guarding, logging, lines, raw pages, the op timeout and closing. Open takes a flag for whether to add the device-name hint: the downloader passes true, and the dumper should pass false. I could keep the hint logic in the downloader and only share the bare open. Then each owner would have to rebuild the two-line failure report, and that is exactly the duplication I want gone. The exception guard moves to a free RunGuarded too, so the dumper can guard its steps the same way TDownloader::Guarded does without deriving from TDownloader. The Qt test environment and WaitFor become shared helpers too, so the benchmark and the tests poll the same way.

The downloader test for a missing port already checks the first message and its kind. I want it to also pin the line right after that message. That line must start with "COM3: " and end with the device-name hint. It is the behaviour the link must keep for the downloader, and the guard against losing it in the move. I assert that the index plus one is inside the log before I read it, so a missing line fails cleanly instead of crashing.

The FlashDump tests repeat the same setup in each test: the port on the simulator's pty, an OnLog that announces the chip on "waiting for device ...", and an OnDone that counts and deactivates. I am turning that into a fixture. It keeps an announce function, which LockedChipEndsAtOnce swaps for AnnounceAfterNoise("x"). It also collects log kinds, so the new failure test can check them.

The new PortThatDoesNotExist test sets the port to COM3. It expects Start to return false and State to stay 0, with exactly two log lines. The first is the standard message. The second starts with "COM3: " and does not contain "device names". Both carry kind 0, the same kind the downloader test expects for the first message. COM3 is the edge case that matters here: it is a name where the downloader would add the hint, so it is where the flag shows.

TwoPagesIntoAFile should pin the whole log, not just "complete". It runs from "Port … opened" and "waiting for device ..." through the protection check and the two page reads at 0x4000 and 0x6000 to "closed with reason ccShutdown". That ordering shows the dumper now reports through the shared link, including the close reason. It will probably need checking against the link's close message once the dumper is wired up.